Decoding LOAS/LATM streams that contain long stretches of junk, or that start in the middle of a stream, is slow. The sync search advances one byte at a time through the full bitstream reader. The same goes for converting float samples to 16-bit and float32 output on little-endian machines. Resyncing and output conversion should cost much less CPU, with no change to the bytes produced or to the parsing results.

The LOAS sync search in the LATM parser tries a position, restores the reader, aligns, skips 8 bits and tries again. Each step goes through the out-of-line skip_bits_no_crc, restore, bytes_remaining and move_to_byte of CBitstreamReader. I want to scan the raw buffer for a byte equal to kLoasSync >> 3 whose next byte has its top three bits set. Then I jump there with move_to_byte. The scan must stop where no more than 3 bytes remain, because the search gives up there anyway, so the jump never lands past the end. Separately, these tiny position helpers are called in hot loops and only touch pos_, overrun_, length_ and bit_length_. I am moving their bodies into the header as inline members with identical semantics: overrun is set when pos_ exceeds bit_length_, bytes_remaining is clamped to zero, and restore clears overrun. align stays out of line because it feeds the CRC.

For the sample converter, the little-endian paths can use memcpy of whole values so the compiler can vectorise the loops. Big-endian keeps the byte loops. Tests should check that sync offsets match the old per-byte search, including buffers with 3 to 5 bytes left, and that the converted output bytes are identical.